Batches of long input lines in JSON mode are answered on a single thread even when several workers are free, because the thread count depends only on how many lines a batch holds. A few very long lines, up to the 64 KiB limit, should share the threads the way many short lines do, without using more threads than there are lines.

Today `JsonRunner::AnswerLines` sets `parts` to the smaller of `workers_.size()` and `max(1, lines_.size() / kLinesPerThread)`. Only the count of lines matters. So 31 lines of 8 KiB each, or three lines of 60 KiB, probably fall below the threshold and run on one thread, even though reading them costs far more than casting a few short lines. I want to measure the work in a batch instead. Each line costs one cast, plus one more for each kibibyte of text, since reading about a kibibyte costs about as much as a cast. The total work is then divided by `kLinesPerThread`, which keeps the present behaviour for short lines.

I'll move this into a free function, `ThreadsForLines`, that takes a span of string views and is declared in the header. That lets a test call it directly instead of timing runs. The result is capped by the thread count and by the number of lines, so one 60 KiB line still gets only one thread. An outer `max(1, …)` also keeps an empty batch, or zero threads, at one. The test should pin down several cases: 31 lines of 8 KiB and three lines of 60 KiB each get two threads, a single 60 KiB line gets one, ten short lines get one, and 256 short lines fill eight threads.